Computing set expressions is slow and memory-hungry once the sets get large. Computed sets can reach millions of elements. Every set expression (ranges, named sets, literals, comprehensions, and union/inter/diff/symdiff) currently pays for a node-based hash table. Many pay for two or three, just to drop duplicates and test membership. I want these sets computed much faster and with less memory. The results must stay exactly the same: the same elements, each once, in first-occurrence order, with union and symdiff keeping left elements first and then the new right ones.

Right now `set_value` builds `out` next to an `lpsparse::SetData` called `seen`. Every element goes through the `add` lambda, which emplaces it into `seen.pos` and appends it only if that insert succeeded. Set operations do the same, and they also build two more `SetData` tables, `in_left` and `in_right`, to answer membership questions. So a union of two large computed sets allocates a hash node for every element of each operand and again for every element of the result. At millions of elements the time goes to allocation and pointer chasing, not to real work.

Most of this hashing protects against duplicates that cannot happen. A range produces strictly increasing integers. A named set comes from a declared domain, which probably already holds distinct values; I still need to confirm that `Domain` guarantees this. The operands of a set operation are themselves results of `set_value`, so each holds every element once. Given distinct operands, union is all of `left` plus the `right` elements not in `left`. Symdiff is the unshared `left` elements plus the same right-side filter. Inter and diff never repeat anything. So these branches can append directly and return early. Only set literals and comprehensions can really produce repeats and need deduplication afterwards.

For what is left, membership and first-occurrence deduplication, I want something cache-friendly rather than another hash map. My plan is a small `ValueIndex`. It stores (hash, position) pairs using `lpsparse::ValueHash`, sorts them once, and answers `contains` with a `lower_bound` on {h, 0}. It then walks the run of equal hashes and compares the real values, so hash collisions stay correct. For deduplication I add a static `keep_first` on the same index. The pairs are sorted by hash and then by position, so each equal-hash run lists its positions in ascending order. An element is marked repeated if it equals any earlier element in its run, and a single compaction pass keeps the unmarked ones in their original order. The work inside a run is quadratic, but runs are tiny unless the hash is terrible. The alternative the code suggests, keeping `SetData` and just reserving capacity, would still leave one allocated node per element.

There are a few edge cases. `ValueIndex` holds a reference to the vector it indexes, so that vector has to outlive it. `left` and `right` are locals declared before their indexes, so that holds. In `keep_first` the index is only read before `values` is compacted, so compacting is fine. Empty inputs give empty key arrays and return at once. Values that are equal must hash equally, which the existing `SetData` already relied on.

The parser is changing alongside this, so that an indexed parameter only takes the literal path when a `[` follows. That is separate from the set work, but it ships together, so the tests should run over both.

Tests should pin down element order as well as membership. I want each of union, inter, diff and symdiff over overlapping operands, with union and symdiff showing left elements first and then the new right ones in right-hand order. A set literal with repeated values should keep first occurrences in order. A comprehension whose body maps several iterations to one value should also be deduplicated. I also want a range and a named set returned unchanged, and an empty operand. A large generated set is worth adding as a check that nothing degrades badly.